The race test for slots built while their type is being added almost never catches the bug it exists for. Today it builds ten thousand Autowired<Base> slots in one context while another thread adds the object after a fixed short sleep. The dangerous window is narrow: it falls between a slot's failed lookup and its registration as deferred. A single timed insertion rarely lands inside it. The test should hit that window often and reliably, so that a lost deferred slot makes it fail. It should still report every empty slot and check that each filled slot holds the added object.

Right now the test makes one context and one Base. It starts a builder thread that pushes kSlots Autowired<Base> slots while current is set to that context. It also starts an adder thread that sleeps 200 microseconds and then calls context->Add(base). After both threads join, it counts the slots where IsAutowired() is false and asserts that every slot equals base. The sleep is a guess. Whether the Add lands inside any slot's lookup-then-defer gap depends on scheduling, so one run mostly samples the quiet periods before and after that gap.

To widen the gap, I want each slot's lookup to be slow. The lookup probably walks up through the parent contexts. So I build a chain of kDepth ancestors under the global context, and each level holds an unrelated Other object so the search has real work at every step. The Add into the slot's own context can then happen while the slot's thread is still searching the ancestors. I also drop the timed sleep and anchor the insertion to progress. The adder spins until an atomic counter shows half the slots are built, then adds. That puts the insertion in the middle of construction, not at some arbitrary moment.

One round is still one sample, so I repeat over kRounds short rounds, each with a fresh child context of the deep ancestor, a fresh Base and kSlots slots. I preallocate the slot vector and assign by index, so the builder never reallocates. The counter uses relaxed ordering. It only paces the adder and guards no data, and the join publishes the slots. The chain is built once and shared across rounds, which keeps setup cheap.

Checking happens per round. An empty slot is counted. A filled slot must equal that round's base, checked with ASSERT_EQ. The total empty count is asserted to be zero once at the end, with a clear message, so a failure reports how many slots across all rounds were deferred and then lost.